When the module's serial port will not open, the web page just shows it as not connected. It gives no hint why. Users whose account lacks access to the device node, or whose port is held by another program, cannot tell what to fix. The page should name that cause.

Today SerialPort has open(), close() and isOpen(), so after a failed open all a caller learns is that the port is closed. The errno from opening the node is lost, and so is the fact that a lock or exclusive mode refused us. I want the port header to carry an enum with four values. The value none covers an open port or one never opened. The value permission covers EACCES and EPERM. The value busy covers EBUSY, an existing lock or exclusive mode. The value other covers a missing node or a port that could not be configured. A problem() accessor reports it, and a successful open resets it to none. I am using an enum rather than an error string because the UI needs a category it can act on, not text.

The device layer has to mirror this in atomics so that asking never waits on the device lock. It should fold other into none, since the user cannot repair those causes, and it should clear the value when the module leaves the bus or the constructor throws. A /state route probably carries it as "problem". Tests should pin the permission and busy reports, for example with a flock held by a child process, and should check that a successful open reports none.